The scene graph can hold meshes, proxies, point clouds and fire effects, but the node visitor has no overloads for them. The renderer's collector therefore cannot tell them apart from plain nodes, so it cannot gather and draw them. Each node kind needs its own visit that a visitor can override, and visitors that don't care must keep working.

Today the NodeVisitor base has a visit for each of its node kinds, Lines among them, and each default forwards to visit(Node&). Mesh, Proxy, PointCloud and FireEffect have no overload. A visitor like the renderer's Collector cannot pick them out to batch them, put proxies on a separate list or send meshes through addWorld. I'll add four virtual overloads of the same kind. Their defaults static_cast to Node& and call the generic visit, just as the existing ones do. That way every visitor that doesn't override them still treats these nodes as plain Nodes, with no change in behaviour. A single generic visit with dynamic_cast checks in each visitor would also work, but it breaks the pattern the class already uses.

The header needs forward declarations and the matching virtual declarations. The implementation file needs the four includes so the casts compile. Each node class's accept probably has to call its own overload, and I still need to check that. A test should confirm that a visitor which only overrides visit(Node&) still receives each of the four kinds. It should also confirm that a Collector-style override receives Mesh, Proxy, PointCloud and FireEffect through their own overloads.